Several test files each carry their own copy of a helper that finds a menu action by its caption, and the copies search different scopes. One test even borrows the music tests' copy. I want one shared lookup that every test uses, so they all behave the same and only one copy needs upkeep.

Today there are three versions of MenuItem. One searches form.menuBar(), one searches the "AppMenu" child, and the music tests' header searches every QAction under the whole form. A test outside the music suite calls TestMusic::MenuItem, and another file pulls it in with a using-declaration, so the dependency is backwards. I'll keep the form-wide version: it is the broadest, and at least one caller ("Открыть в редакторе аудиофайла") already relies on it. I'll move it next to EditItem and Caption in the general test helper header and delete the other copies. Callers then use plain MenuItem, and the using-declaration goes.

Because this header will probably be included from more translation units, EditItem and Caption also need to be inline to avoid duplicate definitions. The lookup keeps its behaviour: the first action whose caption, with '&' stripped, matches wins, and a miss is a qFatal. Two actions sharing a caption would make the match depend on order, which the existing tests probably don't hit. The current tests should pass unchanged.